Several test sources, including the firmware-info header test data, do not match what the project's code formatter produces. Rows are wrapped by hand, and some lines differ from the formatter's layout. As a result, running the formatter churns these files, and unrelated edits pick up noise. The test files should be brought exactly to the formatter's output, so that a format pass leaves them untouched. No test values or test behaviour may change, so reviews of real changes stay clean.

In TestFirmwareInfo::header_data the rows are laid out by hand. Some put the whole `<<` chain on one line, such as "typical", "empty file", "hardware without NUL" and "empty hardware". One breaks early after `newRow(...)` ("only as long as needed"). The formatter does not lay these out the same way. Even when a chain fits within its column limit, it packs operands onto the first line and moves the last operand to a continuation aligned under the first `<<` wherever two string-literal operands are adjacent. That is why the existing "shorter than the hardware field" row already ends with a lone `<< "";` on its own line. The other files show the same mismatch: wrapped stream chains, a wrapped `search_make_request` call, `QCryptographicHash` comparisons, lambdas passed into `NullCall`, and an include out of order.

I am taking the formatter's output as it stands, even where it looks a little odd, such as the trailing empty-string column sitting alone on its own line. I am not hand-tuning around it or fencing these blocks off from formatting. Either of those would drift again on the next formatter run and would defeat the point of a single consistent style.

Only whitespace and line breaks move. Every row name, the image arguments such as `1568 + 3` and `left(1568)`, the `noNul` replacement, and every expected version and hardware string must stay exactly the same. No new test is needed. What matters is that the existing data-driven tests still pass with unchanged values, and that running the formatter again reports nothing to change in these files.